Runs that copy many small files are slower than they should be, because the main window redraws its file list for every file the run moves through. The source and destination path labels are shortened only once, to whatever width they happen to have at that moment, so resizing the window leaves them cut short or leaves space unused. And when the program is started with a batch file on a bare X server with no window manager, the batch never begins. The window should keep up with a run cheaply, fit its paths to its size, and start batches without a window manager.

Today `bindLabel` takes a `path` flag. For path labels it calls `showPath`, which elides the text in the middle to the larger of the label's current width and its minimum size hint, then sets the full path as the tooltip. That width is read once, when the text changes, so a later resize never shortens the path again. I want a label widget that holds the full path and elides it itself, both when the path is set and whenever it is resized. The source and destination labels then go through a separate `bindPathLabel` that only hands the path to that widget's `setPath`. Plain labels such as `selsize` and `FileCount` keep a flagless `bindLabel` that sets the text. The free `showPath` helper has no use after that. The view has to declare those two labels as the new widget type, and the progress window's binder should use the same `setPath` call for its directory and file name fields.

The slowdown comes from the file list following `currentChanged`. Each notification calls `setCurrentIndex` on the selection model right away, and during a run the focus moves once per file. For small files that redrawing outweighs the copying. I could copy the progress window's approach, which measures time since the last draw with an elapsed timer. For one index, though, a single-shot `QTimer` member of 50 ms is simpler. Outside a run, that is when `m_app.SyncBox.running` is false, the list still follows immediately, so clicks and keyboard navigation feel the same. During a run, a change only starts the timer if it is not already active. The update that fires reads `model.itemIndex()` at that moment rather than the row carried by the signal, so it always shows the latest position and never a stale one. On `runFinished` I stop the timer and show the current item at once, so the list never ends a run one step behind. A timeout that fires after the run is harmless, because it just sets the same index again under `fromModel`.

`bindDirectoryView` asks the style for the open and closed folder icons on every refill. That lookup goes through the icon theme, and a Sync All refills the view for each directory it walks. Looking both icons up once when binding and capturing them by value in the fill lambda removes that cost. `QIcon` is implicitly shared, so the copies are cheap. The one thing I give up is picking up a style change after binding, which I think is acceptable.

On a bare X server, nothing makes the main window active, and it is the first activation that starts a batch. Calling `m_view.activateWindow()` when the Show event reaches the event filter, after queuing `FormShow`, fixes that. Under a normal window manager it should only ask for what would happen anyway. I should still check that a second activation does not start the batch twice.

The header needs a `QTimer` include, a `QTimer m_currentPending` member, a forward declaration of the path label class, and the two new bind signatures.

Tests should drive a real run through the bound windows. Pressing Escape in the progress window must cancel the run at its polls. The source view must follow the walk and come back to where it was once the run finishes, which checks the flush on `runFinished`. And starting the program with a batch file must run the batch and quit. That last case is the one that needs the activation on Show.